System error texts that reach the operator are in English, for example "No such file or directory" or "read: device hung up". They come from strerror and similar sources, and they sit inside otherwise Russian messages on standard error, in alerts, in the memo and in saved reports. Every system error should appear in Russian and carry its errno name, such as "(ENOENT)". The messages would then read consistently and still be easy to look up.

At the moment the port layer and the report saver probably build their failure text from the C library's strerror. The messages therefore depend on the locale and come out in English, like "Permission denied" or "Input/output error". The posix channel test even rebuilds the expected message with std::strerror(ENOENT). Because of that, the test cannot pin the exact wording, and the report test only checks that "missing" appears somewhere in the failure text. I want one place that maps errno to a fixed Russian phrase with the symbolic name in brackets. That gives deterministic output regardless of locale. Tests can then compare whole strings, which I prefer over trying to force a Russian locale with setlocale.

In these console tests the fake bus feeds its own open error and read fault, so the expectations simply move to the new wording. They check that the Russian hint "(нет такого устройства: см. /dev/serial/by-id)" is still appended after the system text, and that a read fault shows up as "чтение: устройство отключено" on standard error and after "Ошибка порта:" on standard output. Exit codes 1 and 3 stay the same. The fakes in the line-probe, OpenLinePort and comm tests need the same rewording. The posix test can drop its cstring include, and SaveReport should be checked for the exact path followed by ": нет такого файла или устройства (ENOENT)".